Windows opened through the window registry forget their position, size and displayed period between runs, so users must rearrange them every session. Their controls also lack meaningful names for screen readers. Windows should come back as the user left them and be announced by their labels.

Right now `WindowRegistry::get` builds a window, marks it delete-on-close, stores it and records its id in `not_opened_`. `show` un-minimizes and shows it, and on the first showing it erases the id and calls `opened()` for `OpensOnShow` windows. Nothing persists geometry or period across runs, and nothing gives controls accessible names. Since every window passes through `get`, that is where I hook in. I call `watch_window` there, which probably records state as the window changes, and `name_controls`, which names controls after their labels. Both come from the session and accessible-names headers, which I still need to write or check.

Restoring belongs in `show`, only on the first show and before `w->show()`, so the window appears in its saved place without a visible jump. So I compute `first` from `not_opened_` up front, because the old code tested for a first show only inside `erase`, after the window was already shown. A test should check that the saved geometry and period apply on the first show only, that a second `show` keeps what the user has changed since, and that controls next to labels get those labels as accessible names.